Every test fixture that needs a temporary folder builds it by hand with mkdtemp under /tmp and then removes it in its own TearDown. Some of these fixtures first restore permissions and others do not. I want a single shared way to get a scratch folder that is always cleaned up, so that fixtures stop repeating this and stop diverging.

Right now BatchOutputsTest copies a "/tmp/batchoutputs.XXXXXX" pattern into a char array, asserts that mkdtemp succeeded, assigns the result to Root, and calls fs::remove_all(Root) in TearDown. Many other fixtures follow the same pattern. Some of their TearDowns first set owner_all permissions, because a test may have locked a folder, and some do not. The card-volume tests build their path from temp_directory_path plus the pid. Cleanup logic written separately in each fixture drifts apart, and a fixture that forgets the permission fix leaves debris behind.

I'll give the fixture a TScratchFolder member that owns the directory. SetUp then just sets Root from Scratch.Path(), and TearDown goes away. Scratch is declared before Root, but it is constructed before SetUp runs regardless of order, so the assignment is fine. SetUp still creates out, elsewhere, the inputs and the hard link underneath it. Cleanup now depends on the helper's destructor. It probably needs to restore write permissions before deleting, so I should check how it handles that for fixtures such as WritableCheckTest. The existing tests should pass unchanged and leave nothing in /tmp.